When something goes wrong during Quillo's start-up, the failure disappears without a trace. The window still comes up, but some features may be missing and the user has no idea why. The start-up failure should be recorded in the diagnostic log, and the user should be told with a short warning that points to the log. The window should still open and run with whatever did start.

Today StartUp wraps application.OnCreated() in a catch-all that just returns true. The window is shown and kept on top, but the exception is dropped and nothing reaches the diagnostic log or the user. One other catch-all site has the same problem. The headless desktop's worker catch discards failures, and Widgets::Raise has two catch blocks that repeat the std::exception-versus-unknown logic. I'll add a noexcept LogCurrentFailure(what) in the diagnostic log. It rethrows the in-flight exception, logs its what() when there is one, and logs "unknown failure" otherwise. Each catch-all can then record its failure in a single call.

In StartUp I'll pass in the main window and, inside the catch, log under "启动" and then show a warning MessageBoxW owned by that window. The message should point to “诊断日志.txt” in the data folder. It still returns true, so the other-instance path is unchanged. A test should throw a std::runtime_error and then a non-exception value, and check that the log line reads "what: message" for the first and "what: unknown failure" for the second.